The main window does too much: it drives the per-block receive loop, the display timer and the deferred filter and statistics work itself. That work should live in its own objects so it can be reasoned about and tested apart. Every caller, including this receive-loop benchmark, must still work.

Today frmMain owns tmrPerfStats_Timer, the spectrum display timer, the dropped-block count and the scope update hook. The benchmark calls window->tmrPerfStats_Timer() directly. It does this after switching the notch and dynamic filters on and marking FiltersDirty, and again after each SoundCard_DataReady, so the redesigned filters and statistics come into force without waiting for a timer. I am moving the block handling into a BlockLoop, reached as Loop, and the deferred per-block work into a DeferredBlockWork, reached as Deferred. The latter reaches the window only through Hub callbacks such as ShowSMeter and ShowStatistics. SoundCard_DataReady stays on frmMain as a thin forward to Loop, so the benchmark's data path does not change.

Forwarding wrappers on frmMain would avoid touching callers. That would leave the window as the facade I am trying to shrink, so I am pointing every caller at the new owner instead. In this benchmark both calls become window->Deferred->tmrPerfStats_Timer(). The other tests change the same way, and DroppedBlocks and tmrSpectrumDisplay move under Loop. The measured loop must keep its shape so timings stay comparable. The existing tests should still show filters redesigned once this is called and FiltersDirty cleared.